If the saved native proxy snapshot in the recovery file no longer fits the installed GSettings schema, the restore gets stuck. This can happen when the file was edited, when it was saved under another schema version, or when a value such as a mode is out of range. Writing the snapshot fails every time, so the user's original proxy never comes back. A snapshot that names only some of the managed keys is also put back only in part. The restore should use the native snapshot only when it is complete and valid. Otherwise it should put the setting back from the four saved values.

Today `accepts_native` checks only that the snapshot's kind is `kNativeKind`. `write_native` then goes through whatever keys the snapshot lists. It skips names outside `kNativeKeys` and resolves each managed one through the session. It parses the text against the key's value type from the `GSettings` object's schema and range-checks it. If any value fails, it returns an io error saying that saved proxy setting X is invalid. That failure comes after `accepts_native` has already said yes. So the restore path probably sees the snapshot as usable and then has it fail, and it fails the same way on every later attempt. A snapshot that leaves out some managed keys passes as well, and only the keys it names get written. Whatever the session currently holds for the others stays, so the result is half old and half new.

The fix is to make `accepts_native` the real gate. A snapshot qualifies only if it names every key in `kNativeKeys` and each non-null text parses and passes the range check for the installed schema. A null text means "reset to default" and needs no parsing. This check has to run without a `Session`, because `accepts_native` is const and is called before any write. So I want a helper that finds the schema on its own. It takes the name, splits it at the dot to get `kSchema` or `protocol_schema(prefix)`, looks it up with `lookup_schema`, and parses and range-checks the text there. It returns null if the schema is missing, the key is absent, the text does not parse, or the value is out of range. A small lookup helper returns a pointer to the saved optional text, or null when the name is missing, which keeps "missing" apart from "default".

I prefer this to keeping the validation inside `write_native` and having the caller retry with the four values when writing fails. That would mix real write failures, such as a key that is not writable, with a snapshot that is simply unfit. The fallback belongs where the store already answers "can I take this?". The four values always describe the whole setting, so they are the right fallback. I still need to check that the restore code really asks `accepts_native` before choosing its path, as the new tests assume.

`write_native` then becomes simpler. It calls `accepts_native` first, so a damaged snapshot still changes nothing, and returns an error saying the saved proxy settings are incomplete or invalid. It then loops over `kNativeKeys` rather than the snapshot's keys, so a name the file merely adds is never written. Dereferencing the found text without a null check is fine because acceptance already proved every key is there. The value is parsed a second time when written. That costs little and avoids carrying a change list around. The not-writable check and the `g_settings_sync` call stay as they are.

Other edge cases follow from this. If a schema key has disappeared in the installed version, `g_settings_schema_has_key` is false, so the snapshot is rejected instead of crashing on a null schema key. No GError is requested from the parse, so none needs freeing.

For tests, the existing damaged-snapshot test has to start from a full `read_native` result, because partial hand-built snapshots are now refused outright. From that full snapshot it breaks `http.port` and checks that mode stays `'manual'`. It also adds `http.authentication-password` and checks that the password is never written. A parameterised test should write a recovery file whose native snapshot does not fit, with cases such as an out-of-range mode and, I expect, a missing key. It should then check that `restore` succeeds from the four values, setting mode none, the corp host and port, and the ignore-hosts, and that the recovery record is gone.